The X button swaps a picture slot's name field between empty and the picture's file name. Its tests cover neither names nor directories that contain a backslash. On this system a backslash is an ordinary character in a path, so it must never be treated as a separator. Such names should still come out correctly, and tests should guard this.

The data-driven test xButtonTogglesBetweenEmptyAndFileName already checks three cases: an empty slot stays empty, a slot with a name of only four characters such as "/p/.jpg" stays empty, and ordinary files give their base name. It does not check how the name is taken from a path that contains a backslash. Code that strips the directory or extension might also split at backslashes, perhaps through a Windows-style helper. That would cut "x\y" down to "y", or get the directory wrong.

I add two rows, each starting from an empty name field. In the first, the backslash sits in the directory, "/home/a\b/IMG_1.jpg", and the expected name is "IMG_1". In the second, it sits in the file name, "/home/p/x\y.jpg", and the whole of "x\y" must stay. A comment above the rows records why a backslash counts as an ordinary character here. Whether the code that extracts the name needs changing, I still have to check against these cases.